A program that exports one enhanced-metafile picture after another pays the same cost each time. Every new recording starts from a fresh buffer and grows it again, with fresh pages cleared and data copied over as it expands. Freeing one metafile and recording the next should reuse the memory that was already grown.

Today EnhMetaFileRecorder starts with an empty m_records, reserves 64 KiB, and then resizes it to hold the header. A large picture makes the vector reallocate and copy as it grows. When the EnhMetaFileObject holding those bytes is destroyed, the capacity is returned to the allocator. The next recording then does the same growth all over again. I want to keep the last freed buffer's capacity in one process-wide slot. The destructor of EnhMetaFileObject moves m_bytes into the slot, and the recorder takes it out before its reserve. A pool would also work, but a single slot covers the export-in-a-loop case and stays simple.

The slot needs a mutex, because handles can be freed on any thread. Both the mutex and the vector should be leaked on purpose, since static destructors that free handles can still run during shutdown. Take must clear the vector, so stale bytes never reach a new recording. The reserve is harmless when the spare is already larger. A test should record, free, and record again, then check that the second image is correct and the header is zeroed.